Every answer from the local-files handler, whether a file, a byte range, a thumbnail or an error, carries a wildcard Access-Control-Allow-Origin header. That lets any document, from any origin, read the contents of files in bound folders. The loopback media route makes this worse, because any page that learns its address can load from it. Bound files should be readable only by the app's own pages. A plain media load that sends no origin, such as an image or a player, should still get image, video and audio files, and nothing else.

Right now `respond` and `file_answer` put the wildcard allow-origin header into every answer. That covers the 200 and 206 file answers, the `respond` answers and `not_found`, which builds on `respond`. `handle` and `serve` are the entry points, and the loopback media server probably calls `handle` directly. So the same permissive answer goes to a request from the app page, from a frame of another origin, and from a bare element load. The handler never looks at who is asking. `SchemeRequest` only carries the uri and the range header.

I'll take the wildcard out where it is produced, in `respond` and in both branches of `file_answer`, rather than strip it later. After that, no answer allows other origins by default, and each adapter adds CORS only for the app's own origin. The localfiles layer can't tell which pages belong to the app, so the caller decides that and passes it in as a bool. `SchemeRequest` gets an optional `origin`, defaulting to nullopt so that existing brace initialisers still compile. A new `handle_media` handles the loopback route. If the request names an origin that isn't the app's, it answers 403 before doing any routing. Only the "file" route is served there, so thumbnails return 404 even to the app. When there is no origin, it checks `folders::media_type` on the resolved path and answers 404 when there is no type or the type is "document". For the app's origin it echoes that origin back in Access-Control-Allow-Origin. It adds Vary: Origin to every routed answer, because the answer depends on the caller. The 403 returns early and so carries neither header.

The custom-scheme adapter also has to add its own CORS for the app origin, since `respond` no longer does it. The header-order comment in the interface file needs the same correction.

The existing tests that expect the wildcard (the not-found headers, byte ranges, header order, thumbnails) need the header dropped. A new test should cover a grid of file types against the three kinds of caller: app origin, no origin and another origin. It should include a file with no extension and a thumbnail path, and it should check both the status and the echoed origin header.